Swapping in a test double for a platform service is hand-rolled each time. ScriptedModalUi carries its own constructor, destructor and saved pointer. A registry test restores state with a scope guard. I want one uniform, scoped way to put a double in place that nests correctly and is restored automatically.

Right now ModalUi keeps a file-local installed pointer. modalUi() returns it, or the static Qt dialogs if it is null, and setModalUi hands back the previous pointer so callers can nest. ScriptedModalUi calls setModalUi(this) in its constructor, keeps the result in previous, and puts it back in its destructor. It also deletes copying, because a copy would break that pairing. The registry test does the same job another way: it calls setRegistry and then restores registry.get() through qScopeGuard. Each service repeats this bookkeeping, and each caller has to remember to restore.

I am moving the pattern into a shared RAII helper, platform::Install<T>. Constructing it with a reference installs that object, and destroying it restores whatever was installed before. Install<T>::current(fallback) returns the innermost installed object, or the fallback if nothing is installed. With that in place, modalUi() becomes a single call, and setModalUi and its comment go away. qtModalUi has to return ModalUi& so it can serve as the fallback. ScriptedModalUi only needs an install{*this} member, so its hand-written special members can go. Since the member references this, copying must still be rejected. Install should be non-copyable so that ScriptedModalUi's copy is implicitly deleted. The registry test uses the same helper, and I still need to check for any other setRegistry callers. Tests should confirm that nested installs unwind in LIFO order and that modalUi() falls back to the Qt dialogs afterward.